The audio library's tests can't check device-clock behaviour today. On a headless platform, BASS_Init always picks the headless output. SDL's dummy and disk drivers never take the position from device callbacks. So there is no way to check that a piece shorter than the show keeps advancing its position past its end.

Right now BASS_Init picks OutputKind::kHeadless whenever platform::IsHeadless() is true, before it ever tries to open a device. OpenDevice sets output.deviceClock to false for the "dummy" and "disk" drivers. Those are exactly the drivers a test machine can rely on. So ClockFollowsDevice() is never true under test, and the callback-driven position path goes untested. I want two test-only switches in the header, each taking effect from the next BASS_Init. One ignores the headless check, so tests open the output as the SDL program would. The other forces deviceClock on even for dummy and disk. Guarding the existing conditions is better than faking a driver name, because the normal program behaviour stays the same when the switches are off.

The fixture turns on the headless override in SetUp and clears it in TearDown, so it can't leak into later tests. A new test uses the disk driver with a short delay and turns on callback-following just around opening the output. It asserts ClockFollowsDevice(). It then checks that the position never goes backwards and passes the stream length plus five seconds of PCM. It also checks that the position freezes after BASS_Stop.